The worst-case margins in the notes are worked out at fixed ranges: tolerance per series, Vbe, Vce(sat). Designers cannot set their own ranges, for example 1 % parts for E24 or a higher Vbe. They want to edit these ranges from the notes view, have them remembered between sessions, and see the last design's notes worked out again at the new ranges without having to press again.

Today the form header declares describeDesign taking a vector of ResultNotes, so the notes come in already computed and are folded into the report in one step. Nothing keeps the inputs of the last completed press, only report_ and its picture. So nothing can work the notes out again later. The fits are probably computed with built-in corner values. I want the fits to take the ranges as a parameter. The form needs to hold the ranges in force in corners_, loaded at construction. It also keeps replacedSettings_, the stored fields that were refused at start-up. And it needs a CompletedPress with the variables, whether two transistors were used, and Ii, kept in lastPress_.

I split the note writing out into writeNotes(const StandardFits &). editCorners can then refit from lastPress_ and rewrite the tooltips and the report without re-running the press. That is better than pressing again, which would re-validate the entries and could fail if the user has edited them since. The dialog's edit hook is passed to ReportView in both cases, with or without a report. Accepting the dialog saves the ranges and clears replacedSettings_. Cancelling changes nothing. If no press has completed yet, the notes are not worked out again. Tests should pin down that custom ranges, such as E24 at 1 % or a raised Vbe ceiling, still hold the margin at every corner.